The GIF data built in the ImagesBeyondTheBoundAreRefusedBeforeTheyAreAllocated test has a wrong byte count for its image-descriptor part, so it reads past the end of the string literal. The test should build exactly the intended 65535 x 65535 file and behave the same on every build.

The test puts the GIF together from three QByteArray pieces, two of them made from a literal plus an explicit length. The header piece says 13, which matches its bytes. The last piece, holding the image descriptor, the LZW data and the trailer, is given a length of 19. Counting the literal's escapes gives one comma, nine descriptor bytes, the 0x02 code size, the 0x02 block length with 0x44 0x01, the 0x00 terminator and the semicolon: 16 bytes. So QByteArray copies the literal's null terminator plus two bytes from whatever memory follows it. That is undefined behaviour, and a sanitizer build would probably flag it. It also puts junk after the ';' trailer, so the file's contents depend on the build.

The fix is to pass 16, the real size of that literal. I keep the explicit lengths rather than dropping them, because the literals contain embedded \0 bytes and need them. The assertion stays as it is: reading screen.gif must still fail with an error that starts with "画像が大きすぎます". The logical-screen size in the header, which is what triggers the refusal, does not change.